The game window composes its own on-screen text: the instructions under the map, the economic report, the plain military report and the province info bar. Other outputs, such as the legend and the dump of screen lines, take their text from a shared, toolkit-free description of the screen. Because the window keeps a separate copy of the wording, positions and colours, the two can drift apart, and the dump cannot show what the window shows. The window should draw exactly what the shared description says, still translated, with every rule it applies today unchanged.

Right now GameScreen builds its text lines in place with tr(). drawInstructions draws two fixed white strings at o + 230 and o + 630, y 630. economicReportLines puts together the year, the title, tax revenue, legion cost, a signed net, the treasury and the legion limit, then two status lines. Those status lines are red when r.plague is set: "out of money / disbanding" if treasury <= 0, otherwise the plague warning. Without plague they are black. militaryReportLines without a chronicle lists game_.eventLog from y 360 in steps of 20 under a title at y 320. provinceInfo returns bare labels for a null province, or the name, the coin places and the attributes. None of this can be reused outside Qt, and the legend already shows the other approach: it draws from ScreenTextLine values produced by shared code.

The shared ScreenTextLine now carries a form plus arguments rather than finished text. screenText translates the form under the "ScreenText" context and fills each argument through shownWord, and the line writer emits englishText. So I can move the content into free functions that return ScreenTextLine values: instructionLines, economicReportLines, militaryReportLines, militaryReportTitle and provinceInfoLine returning a ScreenInfoLine. In this file I add a small converter, windowLine and windowLines, that turns each line into a GameScreen::TextLine with the translated text and QColor(QRgb(colour)). The member functions become thin wrappers that pass game_ and offsetX_. The free functions have the same names as two of the members, so the calls need the :: qualifier.

I could keep the tr() strings and write a second, English-only copy for the dump, but that copy is exactly the drift I want to get rid of. I could also have the shared code return QStrings, but then it would depend on Qt. A form with arguments, translated at draw time, keeps one source and still localises. Translations that used to live under the member functions' context, and the legend's old "view" context, probably need their catalogue entries moved to "ScreenText". That still needs a look.

The chronicle path stays window-specific. It scrolls, groups news by year and reacts to the wheel. Only its title comes from militaryReportTitle, so its heading matches the plain report's. Everything after the title in that branch stays as it is.

Several details have to survive the move. Net must always be signed, with "+0" when income equals cost, and a negative value shown with a single minus. The plague branch needs both its red variants and the treasury <= 0 boundary. The non-plague lines stay black. A province with taxValue 0 gets no coins at all. Otherwise the four places at 515, 537, 559 and 581 use sprite 268 while taxValue > i and 269 after that. The null province still shows the three bare labels at 185, 430 and 660. The event log lines keep their 20-pixel spacing. The red must come through QRgb as pure red.

Tests should check the shared functions directly, since they no longer need a window. They should cover the year line and the signed net for negative, zero and positive values. They should cover the three status variants with their colours, province info for null, a frontier province and a partly taxed one, with the coin sprite numbers, and the event log offsets. A further check should confirm that screenText on each line matches the English that the line writer emits, so the window and the dump cannot disagree.